The help of the headless logger no longer matches what a run does at its end. When publishing to an MQTT broker, the run should wait a limited, adjustable time for the broker to take the readings still queued, then report what it did not take and exit with a status of its own. Scripts can then tell a lost delivery from a clean run. The help should list each exit status and its causes and the environment variables on separate lines, after the options. A low limit above the high limit should be refused as a usage error.

Today `kDescription` carries everything in one block before the options: the run description, the examples, a sentence on diagnostics, a sentence on the MQTT password, and one run-on sentence for the exit status. That sentence knows only 0, 1 and 2. Under 1 it lumps together a link that cannot be opened or is lost, with or without --reconnect, and a broker that refuses the login. Nothing says what happens to readings still queued for the broker when the run ends, and nothing gives them a status. A script cannot tell a clean run from one whose readings never reached the broker.

I am adding a `wait` option to `MqttOptions`, reachable as --mqtt-wait. It takes seconds with fractions allowed, from 0 to `kMaxMqttWaitSeconds` (one hour), and stores milliseconds in `CliOptions::mqttWaitMs`, which defaults to 15000. The check is written as `!(seconds >= 0) || !(seconds <= kMaxMqttWaitSeconds)` so that a NaN from `toDouble` is refused as well as a value out of range. The value is rounded to the nearest millisecond, and an hour in milliseconds fits an int easily. Like --mqtt-queue and the others, --mqtt-wait without --mqtt is a usage error, so it joins the loop that reports "--%1 needs --mqtt".

The help has to be reorganised. `QCommandLineParser` puts the application description before the options. A long exit-status and examples section there pushes the options far down, so I am moving it into a separate `kEpilogue` and appending it in `printText` only when --help is set. --version stays as it is. The epilogue gives one line per exit status in order, and each cause of 1 on its own line. It adds 3 for readings not taken by the end of the wait or dropped from a full queue. It gives KLM704_MQTT_PASSWORD and QT_LOGGING_RULES an Environment section, and it re-indents the examples to the same column as the environment text so they read as one table. The GUI's command line gets the same treatment with its own exit-status text, so the two programs stay alike.

The description also promises that an interrupted run ends in order within 2 s, that what the broker has not taken is reported, and that a second Ctrl+C ends the run at once. The option help says Ctrl+C or SIGTERM cut the wait to 1 s. This file only parses and documents. The runner that drains the MQTT queue, chooses the exit status and handles signals still needs a look, to make sure it honours `mqttWaitMs`, returns 3, and keeps to those times. Otherwise the help is wrong.

While I am in `limits()`, I am adding a check that --low is not above --high, since every reading would then raise an alarm. Equal limits stay allowed, because a reading on a limit counts as inside. The complaint quotes both values as the user typed them, not as parsed. It only fires when both limits are given.

Tests should pin down several things. --help output contains "Exit status:", the line for 3 and the Environment section after the options. --mqtt-wait without --mqtt is rejected with the "needs --mqtt" message. -1, 3601, "nan" and "abc" are refused. 0, 3600, 1.5 (giving 1500) and 0.0004 (rounding to 0) are accepted. Without the option the wait stays at 15000. --low 5 --high 4 is a usage error, while --low 5 --high 5 is not.